When the 1908 return is built, the EKHO sums on the 1908-10 sheet, cells 623A, 623C and 622A, are never reported as filled by the paper. The employer's and the employee's EKHO transfers should show up on the return and in the file, not be flagged as missing.

ComputedByThePaper decides whether the paper itself fills a cell of a given sheet. In the branch that holds fromBases, it answers only for row 306 and for the fixed base cells that move when the base changes. Nothing there knows about 623A, 623C or 622A. So the EKHO amounts that flow into 623 and 622 are treated as cells nobody computes. That probably also makes them look like amounts that reached no cell, which the summary now reports. The right trigger is whether the source row was reached. The 623 pair hangs on row 625 being reached, and 622A hangs on row 622.

Adding those three checks before the generic fromBases fall-through keeps the existing behaviour for every other cell. I would rather do that than add the cells to fromBases, because fromBases depends on baseChanged and these cells do not. A test should bring an employee with 300 000 of EKHO income through the year to the 1908-10. It should check that 623A, 623C and 622A are filled and that no untransferred-item warning appears.